Copying a planned file from an NFS shared origin depends on a process-wide reader that the NFS origin installs once through `set_nfs_planned_file_reader`. Nothing about a fetch says which reader it will get. Tests cannot give one fetch its own reader without changing global state, and the NFS path has no fetch-level test. The reader should come from the fetch's own context instead. A fetch with no reader should still fail with "nfs origin: reader unavailable". A chunked leftover should still be reset before the reader sees the destination. This path should be covered by a fetch test.

Today `copy_planned_file_from_origin` takes only the `OriginFileCopy`. A mounted `Path` origin is read directly. For an NFS origin, the function locks `g_reader_mutex` and copies `g_nfs_reader`, which `set_nfs_planned_file_reader` filled in earlier. If that global is empty, the result is `origin_read("nfs origin: reader unavailable")`. Every fetch therefore shares the same hidden reader. A test that sets it leaks into other tests, and parallel fetches cannot use different readers. This makes the NFS branch awkward to test from the fetch level.

I will thread the reader through explicitly. `FileFetchContext` gets an `NfsPlannedFileReader nfs_reader` member, which means that header now includes `origin_copy.hpp`. `fetch_from_origin` passes `ctx.nfs_reader` into `copy_planned_file_from_origin`, which gains a second parameter. The global, its mutex, the `<mutex>` include and `set_nfs_planned_file_reader` all go away. The header comment changes from "installs" to describing the reader as handed in by the context.

I could keep the global and add an override parameter, but that leaves two sources of truth. Passing the reader by value keeps the copy self-contained, and the empty-function check stays where it is, so the "reader unavailable" text is unchanged. Whatever code used to call `set_nfs_planned_file_reader` now has to put its reader into the context it builds for each fetch. I still need to find those setters and check that the context is populated wherever fetches are created.

The test in the fetch tests first sets an `Nfs` shared origin with no reader. It expects the exact message "all assigned sources failed for n.bin (origin: nfs origin: reader unavailable)". It then writes a zero-filled file of the content's length plus a `{}` sidecar at the destination, which is a chunked leftover. The test installs a reader that fails with "stale partial" if the destination still exists and otherwise writes the bytes. If the fetch succeeds, the leftover must have been reset before the reader ran. The test also checks the content and that the sidecar is gone. This pins the ordering of the reset before the reader, not only the dispatch.

While I am here, the tests duplicate digest and file I/O helpers. The fetch test and the chunked download test both open-code EVP hashing and ifstream/ofstream helpers. I will route them through a shared `file_bytes.hpp` fixture: `digest_hex`, `read_file_bytes` and `write_file_bytes`, keeping the local wrapper names so call sites stay the same. The fetch test's old `write_file` created parent directories and the chunked test's did not. I need to check that `write_file_bytes` creates them, because the new test writes under `staging_dir`.